Each benchmark program carries its own copy of the timing loop, and the copies have drifted. The file that compares against MPFR takes the best of three rounds with no batching, while the others take five, some batched. Ratios against the baselines should be measured one consistent way.

In this benchmark, Time runs three rounds. Each round calls f once per loop and reads steady_clock after every call, until at least 40 ms have passed, and it keeps the best seconds-per-call. Sibling benchmarks use five rounds. Some first grow a batch size over about 1 ms so that reading the clock does not weigh on short cases. The results therefore are not measured alike, and fixing the method means editing several copies. I move the batched five-round version into a shared bench_timing.h under namespace bench. Here I drop the local template and the chrono include and bring bench::Time in with a using-declaration, so every call site stays unchanged.

This file's cases will now get five rounds plus a warm-up batch. Runs take somewhat longer, and numbers for cheap operations may shift slightly. That is the intent. The other benchmarks switch to the header the same way, and the one that uses Seconds directly takes bench::Clock and bench::Seconds too. There is nothing to unit-test. The check is that each benchmark builds and prints its rows as before.